Each signed-in window has no single place to learn its tenant's id, read the tenant record, or save changes to it. Callers resolve these themselves. Failed lookups are not retried cleanly, and one part of the UI updating the tenant never tells the others. We want one per-window owner of tenant reads and writes. It should keep a successful id lookup, forget failures, and announce successful updates so views stay in sync.

Today a window holds the gate, the session checker and the sign-out flags, but nothing that owns tenant data. I will give each window its own tenant accessor in AuthProvider::window. It is built from the shared api, the slug, and a token getter that reads the stored session fresh on each call, so a refreshed token is picked up. On logout the accessor is reset so nothing remembered outlives the session. The lookup should remember only success. A network error should surface as "Tenant not found: <slug>" and leave nothing behind, so the next call goes back to the api. Repeat calls after a success should not reach the api again. Reading the record has a fallback: when the full row comes back empty, it asks for a reduced record instead. An update must announce only when a row is actually written. A write that returns nothing is an error for the caller and notifies no one.

The test uses FakeApi. It checks that a failure is not kept, and that the token was checked twice, which shows the third call was served from memory. It also checks that the fallback read succeeds and that an update with no written row leaves listeners silent. Finally it pins the exact JSON of the tenant-updated trigger.